The report viewer does not answer the keys people expect from PDF readers. Ctrl with plus, minus or 0 should zoom and return to the paper's real size. In the find box, Enter should go to the next hit and Shift+Enter to the previous one, and Escape should close the find bar. The hit count should show which hit is on screen, as in "1/1 件".</reasoning_effort>

Today the header of ReportViewerWidget offers searching() and hitCount(). It has buildFindBar, showFindBar and searchSome, but no public zoom calls, no way to close the find bar from a key, and no text that tells which hit is shown. I am adding zoomIn, zoomOut and zoomActualSize next to print and save, so that shortcuts, and perhaps the tool bar, share one route. The test expects the steps 1.0, 1.25, 1.5 and 0.75. It also expects Ctrl+= to act like Ctrl+plus, because on many keyboards plus needs Shift. Ctrl+0 has to go back to 1.0.

The find-box keys are handled by an eventFilter on the line edit. Enter, Shift+Enter and Escape reach the QLineEdit first, so a shortcut on the widget probably would not see them. Escape goes to a private closeFindBar. A helper called hitCountText gives "n 件" before any hit is shown and "i/n 件" once one is. The page-37 test changes from "1 件" to "1/1 件", which pins that down. The key test should also check F3, Tab order and Ctrl+W, and their wiring still needs a look in the source.